When a long example run shows its progress dialog, the motor page's graphs can end up laid out differently from the same run without it. The value-axis title may stand along the axis in one case and in a line above the plot in the other, and the axis rects differ in size. Whether the dialog appears depends only on how busy the machine is. At the window's opening size, examples 91 and 95 are near the threshold where their three titles only just fit along their axes. The title placement should follow from the plot's size alone, whatever the page's history.

Today `titleFitsAlong` compares the title's width in the label font against `axisRect()->height()` as it currently is. That height depends on where the title stands. With the title line shown above, the rect is shorter. Without it, the rect is taller. The existing comment argues this gives no flip-flopping between the two states. That holds, but it leaves a band of sizes where both answers are stable, so the result depends on the prior state. A page laid out before its first drawing and one laid out after it can land on opposite sides. The progress dialog's event processing during a long run decides which ordering happens.

I want a single reference height regardless of current placement: the rect's height with the title line present. When the line is shown, the rect's height is already that. When the title stands along the axis, I subtract what the line would take. That is the line's text height, which comes from the tick label font because `fitValueTitle` sets the line's font to `tickLabelFont()`, plus the line's top margin. I also add the rect's top margin under the line and take away the rect's present top margin. The line's top margin of 1 and the rect's under-line margin of 2 are currently literals in `fitValueTitle` and `keepTop`. I'll make them shared constants so the estimate can't drift from the layout. The header comment on `titleFitsAlong` should say what height is now judged. An alternative would be to force a relayout before judging, but that is costlier and still order-sensitive.

The estimate assumes the line's height is just the font height plus its margin. That is probably right for a single-line QCPTextElement, but it is worth checking. For a test, I'll open examples 91 and 95 in fresh windows twice: once with the progress delay at 0, so the dialog shows at the first report, and once with it effectively infinite. Each time I'll record every visible plot's title, its placement, the axis label and the axis rect geometry. The two records must match, and each run must have seen the expected number of dialogs.